The countries dialog treats a version 2 game as if it had anarchy data. It still shows the anarchy box and its label, although such games have nothing to put there. Users editing version 2 games should not see a field that means nothing for their game. The home-centre list should be sorted. Stepping to the next country should still work and should save the current country in the old countries-file layout.

The dialog probably shows txtAnarchy and lblAnarchy whatever the game version is, so a version 2 game shows an anarchy box that has no meaning and may lead the user to type data that has nowhere to go. I want to hide both widgets when gs.gameInfo.gameVersion marks the game as version 2. I prefer hiding to disabling. A disabled box would still take up space and look like a missing feature. It also matters that disabled controls keep the style's grey: setTextColour now sets colours only for the Active and Inactive groups, so any control that is disabled elsewhere is not painted in the country colour.

The test should build a version 2 game with two countries and open FrmCountries directly. It should check that both anarchy widgets are hidden, and that lstHcent lists "edi", "lon", "lvp" in sorted order even though the centres are stored in another order. It should press butNextCountry and check that lblCountry shows "Enclave". Finally it should read OLDS01.COU and check the saved line. The name must be padded before the player field, and "England        Old Player          " must start at byte 63, which pins the version 2 layout. Whether that layout omits the anarchy column is probably the next thing to confirm in the writer.